Announce and Wake can be called from a MIDI system's notice thread. That system may cancel the thread while it closes a client. If the cancel lands partway through either call, it can leave a mutex held or the wake path half done, and later calls block. Both calls should run to completion even when their thread is cancelled.

Announce takes listMutex with try_to_lock and records a token in the announced array. Wake loads wakeFd and, probably, writes to it. Both run on whatever thread the MIDI system uses for notices. For JACK, that thread is libjack's, and libjack may pthread_cancel it while closing a client. A cancellation point reached inside these calls, such as the write in Wake, can unwind the thread while it still holds the lock or has half-published state. I can't rely on every system never cancelling, and cleanup handlers would be awkward with std::unique_lock. So I wrap the whole body of each function in a small RAII guard. Its constructor disables cancellation and keeps the previous state. Its destructor restores that state, so any pending cancel acts at the next cancellation point after the call returns.

The guard has to be constructed before the lock is taken, so it is destroyed last. The header comment should explain why both functions may be called from notice threads. The JACK side also has to stop closing clients while libjack's notice threads are still working. That is a separate wait with a settle time and a timeout. A test should cancel a thread that is calling Wake and Announce over and over, then check that listMutex can still be taken and that the follow loop still wakes.